The expression and program headers and sources are not formatted consistently. Enumerators are packed onto a single line, and trailing comments are padded with runs of spaces so they line up in columns. Namespace-closing comments use one space before the slashes, and short case bodies sit on the same line as their labels. Include order also varies from file to file. These sources should be brought into line with the project's automatic formatter. Then running it changes nothing, and reviews show only real edits instead of whitespace churn. The code's behaviour must stay exactly as it is.

This header declares the Op and Action enums, the Instruction and Step structs, and a few free functions and constants. In places it is laid out by hand. Op and Action list their enumerators on one line. The member comments in Instruction and Step are padded with extra spaces so they form columns. The closing namespace comments have a single space before the slashes. The Arithmetic.h include sits above the platform includes instead of in alphabetical order. The formatter lays these out differently, so every run rewrites them. Any real edit then comes tangled up with whitespace noise.

I will change only the layout. Each enumerator goes on its own line. Trailing comments get exactly two spaces before the slashes, with no column alignment. The closing namespace comments take two spaces as well. The zolva include moves below the platform includes in sorted order. I will not touch any enumerator's order or value, any default member initializer such as Function::Negate or Operator::Add, or the text of FormulaWarning. Code elsewhere builds Step by aggregate initialization in member order, for example the Action::Operate steps in binaryStep, so the order of the members must stay the same. The other option is to mark these regions off-limits to the formatter and keep the hand alignment. But alignment breaks as soon as someone adds a member, so I would rather accept the formatter's output.

The same pass covers the sibling files. The token-kind constants and the Names table are reflowed. One-line case labels in binaryStep, shortOfValues, valueOf and FormulaTree::build are split, and their include order is fixed. Nothing needs a new test. The existing tests should pass unchanged, and a check that the formatter reports no differences over these files is what actually keeps them this way.